Today the daemon's event log probably trusts JOURNAL_STREAM too loosely. It may treat stderr as journald whenever the variable is set or only partly matches, even after stderr has been redirected elsewhere. The log should use journald's form only when the variable names stderr's exact device and inode, so lines are never mis-framed.

systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands a service. The variable is inherited, so it can still be set when stderr now points to a file, a pipe or a terminal. Judging from the existing eventLine test, the "<priority>cfmagentd: message" framing is meant only for a journal reader. I want one decision point, Cfmagentd::isJournalStream(value, fd). It fstat()s the given fd and accepts the value only if it is exactly st_dev, a colon, and st_ino, in decimal. Passing the fd in, rather than reading stderr inside, keeps the check testable and reusable. Comparing the whole string, rather than parsing numbers with something lenient like sscanf, rejects trailing junk that a prefix parse would quietly accept.

The test stats stderr itself, so it needs no journald and no fixed numbers. It should pin down that the exact "dev:ino" is accepted. It should reject an inode with an extra digit, a trailing colon, a missing device, a bare device with no inode, and a null value (the variable is unset). The test needs sys/stat.h.